The link button's font type, its builder function, its accessor and its member are all named "spec". This suggests a specification rather than the concrete font settings the button draws with. Call sites and tests end up with things like `FontSpec().height`.

The names should describe the font itself. Behaviour must stay exactly the same: height, weight clamping and the effect bits all keep their current meaning.

Right now `MakeLinkFontSpec` builds a `LinkFontSpec` from a face, size, weight and effects. It sets height to -1.38 times max(size, 6), cast to int, plus one for size 16. It holds weight to 100..900, and it reads italic, underline and strike-out from the low three bytes of effects. `CLinkButton` keeps the result in `spec_` when the face isn't "Default", exposes it through `FontSpec()`, and `TextFont` turns it into a QFont. I'm renaming the struct to `LinkFont`, the builder to `MakeLinkFont`, the member to `linkFont_` and the accessor to `LinkFontOf()`. The accessor can't simply become `LinkFont()`, because that would clash with the type name inside the class. `SetFontSpec` keeps its name, since it still takes the separate settings. Nothing in the computation changes.

Every user has to follow. That includes the implementation's local variable, `SetFontSpec` and `TextFont`, the link button test (renamed to `FontSettings`), and the about dialog test that checks height -13 and weight 700 through the accessor. Any other caller probably still needs a search for the old names. The existing table cases pin the behaviour, including size 3 giving -8 and weight 1000 being held to 900.